Checkable tool buttons are hard to read: when they are drawn raised, the on and off states look nearly the same, so users cannot tell whether a toggle is active. A checkable tool button should show a clear difference between its checked and unchecked states.

ButtonPeer::SyncState copies the model's state onto the Qt widget. It sets default-ness for a QPushButton, checkability for anything that is not a QCheckBox, and the checked flag. Nothing is done specific to QToolButton, so a checkable tool button keeps its raised look in both states. Qt draws a checked tool button sunken, and next to a raised unchecked one the two states look almost alike. Turning on autoRaise for checkable tool buttons makes the off state flat and keeps the sunken look when checked, which gives a clear contrast. I tie autoRaise directly to button_.IsCheckable() rather than forcing it on for every tool button, so plain action buttons keep their usual raised look.

Because SyncState runs as state is synced, a button that stops being checkable goes back to non-autoRaise. Whether anything else sets autoRaise on these buttons elsewhere still needs a look, since this would override it on each sync. A test should check that a checkable tool-button peer has autoRaise true and a non-checkable one false, including after a change of checkability followed by a sync.